The distributed clustering code reaches into the single-process Voronoi clustering class for shared pieces: seed choice and announcement, the seeded pool draw, and building the sphere graph with its default node capacity. This ties the distributed path to an unrelated class, so neither can change freely. The distributed path should rely only on neutral shared building blocks, and its behaviour must stay exactly the same, including seeds, pools and graphs.

Right now DistributedClustering::execute announces the seed through VoronoiClustering::announce_seed. draw_pool has the root pick a seed with VoronoiClustering::choose_seed, broadcasts it, and then builds the full pool with VoronoiClustering::seeded_pool(_data_size, _seed, _threads). link_spheres builds the graph with SphereGraph::from_later_neighbours and passes VoronoiClustering::initial_node_capacity. These helpers are generic, so having them live in the Voronoi class is a layering accident. I plan to move seed choice, seed announcement and the pool draw into a small seeded-pool unit, and the graph construction, with its default capacity folded in, into a linking-stage unit that exposes graph_from_later_neighbours. DistributedClustering then includes those headers and calls the free functions unqualified. I would rather not keep static forwarders on VoronoiClustering, because then the dependency never actually goes away.

The risky part is determinism. The moved seeded_pool has to give the same permutation for a given seed and thread count, whatever the thread count, or runs with a fixed seed will shift. The node capacity also has to match the old constant. VoronoiClustering itself probably needs to call the new units too. I still need to check that no name inside DistributedClustering shadows choose_seed or seeded_pool. A test should pin down that a fixed seed gives the same pool and the same graph as before, and that distributed results match across rank counts.